Every album run converts every picture again, even when the previous run already made the same large and small files. Re-running an unchanged album wastes time and replaces files that were already correct. A re-run should leave finished outputs alone, including pictures whose output name changes because others were left out. There should also be a way to force a full rebuild, the "すべて作り直す" box.

A staged file today only gets filled through write() and is then closed and committed over its final name. The rerun plan will mark some outputs as Keep, and some as Link when a kept picture's name moves. That happens when numbered names shift up or when a source name is freed by an unreadable picture. Those outputs need the old file placed under the new name without converting again. The copy must be made before any commit renames things into place, because after that the old name may already hold another picture. So I'll give TStagedFile a linkFrom(existing) that reuses its temporary name and transaction. It drops the open fd, unlinks the empty temp and hard-links existing there.

Some file systems have no hard links, so if unlink or link fails I reopen the temp with O_TRUNC and O_NOFOLLOW. I then copy in 64 KiB reads, retrying on EINTR, write through write() and close(). Errors go through fail() like write(). The temp stays in the temporaries set, so commit and cleanup behave as before. The test should pin down that a second run keeps L0.jpg's inode and that a rebuild changes it.